Downloaded files can be stored under names that are too long for the file system. The name limit counts characters, not bytes, so a name made of multi-byte characters can exceed 255 bytes of UTF-8 and the save fails. Stored names should stay within both limits and keep their extension.

At present, `enterpriseDownloadFileName` returns the suggested name untouched when no media type is required. When one is required, `withExtensionFor` returns the name unchanged if its extension already matches. Otherwise it cuts the name to 128 characters minus the suffix and appends the extension. Bytes are never counted, so a name of 100 three-byte characters plus ".pdf" is kept whole at 304 bytes, past the usual 255-byte limit for one name. I will add a byte limit beside the character limit. A byte-aware `characterPrefix` can cut the stem to whole characters only, so no character is split.

Every path has to pass through the cut, including names whose extension already matches and names with no media type. The extension stays whole and only the part before it shrinks. Some edge cases need a rule. If nothing of the stem fits beside a required extension, the fallback name is used. If no type is required and the extension leaves no room, I cut the whole name instead. A cut that leaves only "." or ".." also falls back. The header comment must describe all of this. A test should pin the multi-byte case exactly: 100 characters of 3 bytes become 83 of them plus ".pdf", since 84 would go over 255 bytes.